Battery saves are fixed at 8 KiB today. An MMC5 cartridge whose NES 2.0 header declares more battery-backed PRG RAM loses every byte past the first 8 KiB: those bytes are never written to the save file and never restored on load. Saves should keep and restore the board's whole battery RAM, so that such games keep their progress.

The background writer holds two fixed arrays sized by BATTERY_RAM_LEN (0x2000). One is `last`, which the emulation thread compares against. The other is `pending`, which the writer thread copies out. The constructor takes only a pointer and a path, and memcpys that fixed length. Because of this, even when the mapper reports a larger battery_size, the periodic save can only ever cover 8 KiB. I am making the size a constructor argument and turning both buffers into std::vector sized once at construction. The writer's local copy in loop() then takes pending.size(), and poll() compares and copies last.size() bytes. The constant goes away, since the mapper now owns the default.

The size is fixed for the writer's lifetime. That probably means whoever builds it after inserting a cartridge has to pass battery_size(), and a new writer is needed if a cartridge with a different size goes in. The callers still need a look. poll() trusts that `ram` really points at that many bytes. A test should use a large-NVRAM MMC5 header, change a byte beyond 8 KiB, and check that the file grows to the full size and reloads it.